The topic detail screen and the replies screen each carry their own copy of the message input bar: the growing text view, the send button container, the edit-message panel with its "scroll to message" and "cancel" buttons, and the send action. They also each register and dequeue message cells on their own, and only the topic detail screen handles deleted messages as zero-height rows. The two copies already differ and will keep drifting apart. Both screens should share one implementation of the input bar and of message cell handling, so they look and behave the same and a fix lands in one place.

Today TopicDetailVC builds the input bar itself. In setupUI it sets the localized title on scrollToEditMessageButton_, connects the send, scroll-to-edit and cancel buttons to private slots, finds the editMessageViewHeight LayoutConstant and hides editMessageView_, and then calls setupTextView. In binding it subscribes to model.inputText to drive updateSendButtonContainer and to model.messageInputViewMode to drive configureMessageInputView. The class also acts as a PlaceholderTextViewDelegate, keeps height constraints for the text view and the edit panel, and defines the edit panel and resize animation durations. Its destructor has to clear the text view's notifier and remove its event filter. RepliesVC repeats the same button wiring and the same setupTextView call almost line for line, so every input bar behaviour exists twice.

Cell handling is split the same way. TopicDetailVC keeps a file-local deletedMessageReuseIdentifier, registers a plain TableViewCell under it next to the message cell nib, routes deleted models to that cell in its data source closure, and returns height 0 for them in heightForRow. RepliesVC only registers the message nib. That knowledge belongs to the cell, not to each screen.

I'm moving the input bar into one shared object. It owns the outlets (text view, send button container, send button, edit view, scroll and cancel buttons), takes settings (the maximum number of symbols and the min and max text view heights), and gets the screen's side: the inputText and messageInputViewMode properties, the table view, a lookup from a row to its cell model, and a send callback. TopicDetailVC takes its limit from TopicDetailStaticData and looks up rows through shownRow at section 0. RepliesVC uses RepliesStaticData and passes an extra value of 1, because its row 0 is the parent message. Both callbacks hold a QPointer to the controller and do nothing once it is gone. I considered a shared base class, but the two controllers already have different base lists, and a separate object parented to the controller fits better: it goes away with the controller. Because it owns the text view wiring, TopicDetailVC no longer needs to unhook the text view in its destructor. I still need to check that the new object clears that wiring itself.

For the cells, I'm adding static registerCells, dequeue and heightForRow on MessageTableCell and moving the deleted-row identifier into that file. One behaviour changes: when the controller is already gone, the old closure dequeued the deleted placeholder, but now the message cell is dequeued and configured with an empty weak delegate. Taps on that cell then reach nothing, which seems fine for a screen that is closing. If the cast to MessageTableCell fails, the placeholder is still returned as before.

The header loses the PlaceholderTextViewDelegate base, the InputTextEcho and MessageInputViewMode includes, the two animation durations, the input bar methods and both LayoutConstant members, and gains a forward declaration and the setupInputArea method. The outlet members stay, since the new object is built from them. In binding, the two input subscriptions become a single bind call on the input area with the scheduler. RepliesVC keeps thin forwarding methods because other code there still calls them.

Tests should pin down the following. A deleted model gives height 0 and the placeholder cell, and any other row, or a missing one, gives automaticDimension. The send button container follows the text in both screens. Edit mode shows the panel and scrolls to the right row: in replies that row is shifted by one for the parent, in topic detail it is not. Send goes to the output's sendMessageButtonTapped exactly once.